When a reply to a thread gets no answer, because the request timed out or the connection dropped after it was sent, the thread screen cannot tell whether the reply arrived. Today the user gets Send back and may post a duplicate. The screen should load the thread again, and the last page for a reply. If the user's reply is there, the composer should close as it does after a success. If not, the typed text should stay. Other thread commands with an unknown outcome, or done from another screen, should also refresh every screen showing that thread.

Separately, answering a subscribe or unsubscribe after a reload must not leave the menu offering the same command again.

Every thread screen registers its requests with the reply handler under one fixed list name, kPageList, which is just "page". Loading, cancelling, likes and thread commands all use that name. A command that should make the thread reload cannot say which thread it means. Two screens on different threads, or a conversation and a thread with the same number, share the tag. So a command whose outcome is unknown, or one finished on a screen the user has left, has no way to reach the screens that show the affected posts.

I want a list name built from the thread itself. pageListOf(threadID, kind) returns "conversation N", "article N" or "thread N". It is a public static so that other code, such as the moderation form, can name the same list. The constructor stores the result in pageList_, and every former use of kPageList switches to it. The Command for thread actions, delete-post and the composer's post then carries pageList_ as the list it shows on. A report shows nowhere, so it gets an empty name. The forum screen gets the same treatment in its own file.

The handling also needs a reloadList callback. For a "post" command, when committed_ is set, I load kLastPage, since a new reply lands there. For anything else I call reloadPressed(). Beyond that there is afterUnknownOutcome. For requests in kPostMode, it checks whether the loaded page already holds the reply. If it does, it clears replyID_, announces "Your reply is in the thread.", calls handOver_.succeeded() and posts refreshForumList, the same as the success path. If it does not, it does nothing, and the hand-over's usual failure path probably gives Send back with the text kept. Whether reloadList runs before afterUnknownOutcome, and whether the page has landed by then, belongs to ReplyHandler. I still need to check that ordering.

To recognise the reply I keep sentReply_, the message from the form. For an edit or a report it is set to an empty string, since neither adds a new post to match. showsSentReply() compares it with each post in threadData_. A post matches when its "username" is the logged-in user and its trimmed "edittext" equals the trimmed text sent. The trim covers space, tab, CR and LF, because forums drop surrounding blank lines. An empty sent text, or no logged-in username, never matches, so a guest or an empty body cannot close the composer by mistake. An identical earlier post by the same user would give a false positive. I accept that risk because the last page is where a fresh reply sits.

The subscription bug is its own fix. actionSucceeded flips isSubscribed_. But a page loaded while the command was out has already set the flag from the forum, so the flip undoes it and the menu offers the command just done. I set the flag from what was sent instead: it is true exactly when "cmd" was "subscribe_thread". That is correct whichever order the replies arrive in.

Tests should pin down the subscription both ways. The page reloaded after the forum acted should arrive before the command's answer, and then the menu should offer the opposite command, with only one request sent. For replies, a timeout and a dropped connection with no matching post should keep the text. A timeout where the last page holds "edittext" with extra whitespace around the text should close the composer.